The command-line issue command takes the amount to issue in its own form, with the quantity attached to the product code, while the return command already takes it as "--quantity". Issue should accept the amount the same way, so scripts and users follow one convention across stock commands.

This test fixture builds its stock through the CLI entry points. It calls RunReceive for article 7 with storekeeper 1 and supplier 1. It calls RunIssue to give 100 of that unit to recipient 2, with the amount written as "DE0338000196207000007=100". It then calls RunReturn with "--quantity" "40" on issue 1, and RunBook on 1. Once RunIssue reads the amount from a "--quantity" option, as RunReturn does, the "code=amount" argument here no longer matches what the command expects. The fixture needs to pass "--quantity" "100" followed by the bare code.

Whether the old suffix form is still accepted needs a look in the issue parser. The quantity probably applies to every code given, which matters when several codes are passed at once. The fixture should still end in the same state: 100 issued, 40 returned, and issue 1 booked, so the tests built on it keep their expectations. I am also rewrapping the receive call to fit the formatter.